Three verb-button slips in composing text need fixing. If a "be" word such as a capitalised "Is" came from another button, re-forming it with a suffix or the infinitive button loses that button's identity and with it the capital the word should keep. If the infinitive button has nothing to re-form, it still trims the word's trailing space, so a mark typed afterwards ("? " before a quote) spaces wrongly. Cycling an in-place suffix such as "-ize" to "-izing" is treated like a contraction, so it loses its place instead of being replaced where it stands.

In `Verbs::suffixClick` and `btnInfinitiveClick`, a word that `isBeForm` accepts forces `s.LastAction` to `kBe` unless it is `kHave`. Later, when an irregular form or replacement text is inserted, `s.ActionTag` is set from that overwritten `LastAction`. So whatever tag the word came in with is replaced by `kBe`, and `InsertWord` no longer knows that a capital was in force for the word. I still want the `kBe` switch to pick the right row of forms. So I keep the button's tag (`ownTag`) before the override and use it for `ActionTag`. Only when the word was a plain mouse click (`kMouseClick`) does the `kBe` tag stand in.

`btnInfinitiveClick` trims trailing spaces off `s.CurrentWord` before it knows whether there is anything to re-form. When `text` comes back empty, it returns with the word already trimmed, and the punctuation handling that follows reads the word's spaces. I save the untrimmed word first and put it back on that early return. I do not move the trim, because the lookup needs the trimmed word.

`insertReplacing` calls `ReadContextBeforeCaret` whenever `s.ReplaceMode` is 1 and the new text or the current word starts with '-'. That is right for contractions like "-'ve", which either stand apart from their word or join it, so the old span should go and the text before the caret should decide the spacing. It is wrong for a suffix cycled in place: "-ize" to "-izing" should keep its span and be replaced by `InsertWord`. I will narrow the test to a leading "-'". `Modals::insertModal` uses the same condition and needs the same narrowing. On the `InsertWord` side, the suffix keep-start list probably also needs "-s" and "-y", and the span length should reset when the start moves.

Tests should cover four cases. A capitalised be-form from another button, given a suffix or the infinitive, keeps its capital. An infinitive click with nothing to re-form, followed by "?" and a quote, gives "? ". "-ize" cycled to "-izing" replaces in place with no stray space. "-'ve" still joins or separates according to the text before the caret.